Typing into our hosted Win32 windows only works on a US English keyboard. TranslateMessage makes WM_CHAR from a fixed US table, so other layouts give wrong or missing characters. AltGr and Caps Lock are ignored, and Ctrl+letter produces no control characters. DefWindowProc is also missing standard behaviour. Window icons are not kept, and the display never learns of icon or top-level title changes. System commands do nothing, Alt+F4 does not close a window, and wheel input on non-scrolling children is lost. The class cursor is never shown. Ported applications should behave as they do on Windows.

Today `character_of` takes only the virtual key and our thread-local shift flag. It lowercases letters and maps digits (only when shift is off) and numpad digits to characters. It also checks a small table of punctuation and control keys. Anything else gives 0, and `TranslateMessage` then returns TRUE without posting a WM_CHAR. That table is US English by construction. It cannot know what a key gives on another layout, it ignores Caps Lock, and it has no idea of AltGr or Ctrl. The display backend does know the layout, so the character should come from it. I plan to ask `screen()->key_character`, passing the virtual key, the scan code from bits 16–23 of lParam, and a set of modifiers: shift from `t_shift_down`, caps lock from the toggle bit of GetKeyState(VK_CAPITAL), and AltGr as Ctrl and Alt held together. I considered widening the table instead, but that is still one layout, and the scan code is the piece the backend needs anyway.

Ctrl without Alt needs its own path. On Windows, Ctrl+A through Ctrl+Z give characters 1 to 26, which is key minus '@'. Any other Ctrl combination gives no character. Ctrl with Alt is how AltGr reaches us, so that case must go to the layout and not into the control-character branch. The signature changes to take the whole MSG, since the scan code is in lParam, and the caller in TranslateMessage changes with it.

DefWindowProc needs several defaults. WM_SETTEXT already republishes the top-level list. It should also tell the screen the title changed, so the frame the display draws stays current. WM_SETICON and WM_GETICON need a store. I'll add an icon pair to the Window struct, indexed by ICON_SMALL and ICON_BIG, with anything other than ICON_BIG treated as small. Both messages return the previous handle. A set notifies the screen only when the handle actually changes, and it does so outside the table lock so the backend can call back in. WM_SYSCOMMAND masks wParam with 0xFFF0, as Windows requires, and maps close, minimize, maximize and restore onto WM_CLOSE and ShowWindow. WM_SYSKEYDOWN with VK_F4 and the context bit (bit 29) sends SC_CLOSE to the root ancestor, so Alt+F4 on a focused child still closes the frame.

WM_MOUSEWHEEL on a WS_CHILD is forwarded to the parent, and the parent's result is returned. A top-level window returns 0. For WM_SETCURSOR I follow the Windows order. The parent is asked first, and a TRUE from it wins. Otherwise the window acts only if wParam names itself and the hit test is HTCLIENT. It then sets its class cursor, falling back to the arrow, and returns TRUE. The class cursor is read under the table lock, but SetCursor and LoadCursor run after the lock is released.

Other code must change to match. The mouse path needs to send WM_SETCURSOR before it posts a mouse message, and not while a window holds the capture. The header includes for the user-side screen, input, menus and dialogs have to be added. The modifier struct and the key_character and icon/title notifications must exist on the screen interface, which I still need to check in its header.

Tests should check that Ctrl+letter yields its control character and that AltGr reaches the layout rather than the Ctrl branch. They should check that WM_SETICON returns the old handle and WM_GETICON reads it back. Alt+F4 sent to a child should close the top-level window, and the wheel on a child should reach its parent. The class cursor should be chosen when the parent declines. Typed characters also need to arrive before a following Enter, which the dialog test exercises through the input queue.